The fuzzer and the plug-in entry both guard the editor factory behind `__has_include("editor/EditorFactory.h")`. If the header goes missing or its path moves, the editor silently drops out of the build. The editor should always be wired in, and a missing header should fail loudly at compile time.

Right now the fuzz entry point checks `__has_include("editor/EditorFactory.h")` and defines `VM_FUZZ_EDITOR` only when the header exists. `LLVMFuzzerTestOneInput` then calls `vm::tVoicemultiply::SetEditorFactory(&vm::CreateVoicemultiplyEditor)` only under that macro. The library-load code in the plug-in entry does the same thing with `VM_HAS_EDITOR`. Because of this, a missing or renamed header produces a build with no editor and no error, and the fuzzer never exercises editor creation. The `CreateVoicemultiplyEditor` declaration also sits in the platform header rather than in the factory header, so the guard checks for a file that probably doesn't carry the declaration the guard protects.

My plan is to make the include unconditional, drop the macros, and always register the factory. I'll move the declaration into `editor/EditorFactory.h` and have the editor source include that header so the definition is checked against it. I'll keep the include order sorted. After that, any build that can't see the editor should fail to compile rather than quietly lose it. A test should check that a loaded effect actually opens an editor, for example by driving the DLL from a host process.